Creating a job, an interval schedule, a cron schedule or a trigger each needs a fresh random id and a check that the job template is usable. Today every module has its own copy of this logic. That copy-paste can drift apart, so a job, schedule or trigger could end up validated or identified differently from the others. There should be one shared definition that they all use.

Right now create_schedule calls storage::random_id itself, maps a failure to JobError::Kind::Entropy, and wraps the bytes with id_from_view. build_job does the same. The trigger and cron modules each define their own random_id, with only the error type differing, and each has a private template_usable that checks for a non-empty handler and nonzero max_attempts. I'm moving the id draw and the template check into the jobs module, next to JobSpec. The id helper returns an optional JobId rather than a result type, because each caller reports a different error type and should keep mapping nullopt to its own Entropy kind. That also means the caller-specific random_id wrappers, and their header declarations, can go.

In this file, create_schedule keeps its own separate EmptyHandler and ZeroMaxAttempts checks because those give more specific errors than template_usable's yes or no. With the draw moved out, the include of storage/base/ids.h is no longer needed here. Tests should pin down that each creator still returns its own Entropy kind when the entropy source fails, and that the Corrupt and EmptyHandler paths behave as before.